Today ferntrack refuses a command line with more than one file: "ferntrack a.log b.log" prints usage and exits. Squid rotates its access.log into several files, and users want to pass them all, for example access.log*, or a directory of rotated logs, and browse them as one log, oldest first. Bad options mixed in with the files should still be rejected, and --help should still win.

Right now ParseArguments counts the operands, keeps only the last one in sFile, and sets the action to eArgUsage whenever files > 1. bFile is true only for exactly one operand with eArgRun. To allow a set of files, I drop that rule and let bFile be files >= 1 with eArgRun. sFile keeps the first operand and a new vFiles keeps every operand in order. Both are cleared when the program is not going to run, so help, version and usage carry no file. I keep sFile rather than replacing it because the existing single-file path probably still reads it. HandleArguments then treats several files, or a directory, as one rotation set, and exits with status 1 when nothing in it is a log. The help text changes to match.

In the test, the old usage rows become new expectations. "a.log b.log" runs with "a.log" as sFile. "--help a.log b.log" now gives eArgHelp, because the operand count no longer forces usage. "a.log -- -b.log" runs, and the dashed name counts as a file. "a.log -x b.log" stays usage. For every row the test also derives the expected vFiles: nothing when no file is given, otherwise each non-option operand in order, treating everything after "--" as an operand.